The convergence window's iteration axis does not reliably mark whole iteration numbers. It should count from 0 and carry each mark exactly on an iteration, with a whole-number step that keeps the axis readable as the run grows. A label should always read as the iteration it sits on. This matters because the curve has one point per iteration, and users need to read off which iteration a point belongs to. A new run must start from a fresh set of marks.

Today AxeX in FenetreConvergence is a QValueAxis in TicksDynamic mode, with tick anchor 0, a starting interval of 1 and the label format "%d". On each ajuster(), tickInterval is reset to PasGraduation(dernier). That asks Qt to compute tick positions and format their labels, so what ends up on screen is Qt's decision, not a set of marks I placed myself. The test can only check tickType, that the interval is a whole number, and the anchor. None of that proves a label sits on, and reads as, the iteration it stands for.

I want to name each mark myself, so I switch AxeX to a QCategoryAxis with labels positioned on the value and a start value of 0. In ajuster() the range is still set to 0 through max(1, dernier). When the integer last iteration changes, I clear the existing categories and append the labels pas, 2·pas, … up to max(1, graduees), each at its own value k. PasGraduation still supplies the step. I rebuild only when int(dernier) differs from a cached graduees, because ajuster() runs on every redraw and rebuilding the categories each time would be wasted work. Commencer() resets graduees to -1 so a new run always rebuilds. When dernier is 0, the range becomes 0 to 1 and the loop runs up to 1. I probably rely on PasGraduation(1) being 1 so that at least one mark exists.

In the header, AxeX becomes a QCategoryAxis with a forward declaration, and the graduees member is added. The test has to pin down that the category list is not empty and that every label's endValue equals its integer text. It should also keep the existing check that point k has x equal to k.